The benchmark times its work with its own copy of a steady-clock stopwatch, while the shared benchmark helpers already provide a way to time work. Timing should come from that one shared place. Then every benchmark measures the same way and there is no duplicate clock code to keep in sync.

Today secondsOf in this benchmark reads std::chrono::steady_clock before and after running the work. It folds the work's result into ok with ok = work() && ok and returns the elapsed duration in seconds. That is the only reason the file includes chrono. The shared benchmark header bench/common/large_book.h has a millisecondsOf in the benchbook namespace that takes the same work and ok arguments. So the local stopwatch duplicates it. I keep secondsOf as a thin wrapper that divides the milliseconds by 1000, so its callers and their seconds-based arithmetic stay as they are. I then drop the chrono include and include the shared header.

I still need to confirm that millisecondsOf accumulates ok the same way, running the work and and-ing it into ok rather than overwriting it. If it overwrites ok, an earlier failure would be lost. The value returned should be a floating-point millisecond count, so dividing by 1000 loses no precision. A test should pin down that a failing work() leaves ok false, that an already false ok stays false, and that the reported seconds stay consistent with the old measurement.